The file fuzzer covers too little of the audio side. Only files ending in wav, ogg, voc or mod take the sound path. The extension check is case-sensitive. A sound that loads gets only about 40 ms of playback, so a decoder fault in a later frame, block or pattern is never reached. FLAC, MP3, MIDI and the other module formats the mixer reads are sent to the image loader instead.

The fuzzer should route every sound and music format to the mixer and play several seconds of each. A case that runs unusually long should be reported and kept, but not counted as a fault.

At present `is_sound` compares the raw extension against four names, and `extension` keeps the case it was given, so "FOO.WAV" goes to `imagefile_load`. In `load_case`, a sound or music file is loaded, started, and given `SDL_Delay(40)` before it is halted. That reaches the header and the first buffers of a stream and little beyond. Many decoder bugs live in later frames or module patterns, and none of those ever run. The mixer is opened through SDL's disk driver with `SDL_DISKAUDIODELAY` set to 0, so mixing is already faster than real time. That means a longer play costs wall time only as the decoders themselves cost it.

I lower-case the extension and check it against a table of everything `Mix_LoadWAV` and `Mix_LoadMUS` read, including MikMod's module formats. "iff" is ambiguous: it can be an 8SVX sound or an ILBM image. For that one I look at the FORM type in bytes 8 to 12, which means `is_sound` needs the file's head. In `run_files` I read the file first, and in `run_fuzz` I compute the flag once per seed file, since mutants come from that seed. The FORM type can also be mutated, but keeping the seed's route is more useful than following a corrupted one.

For playback, a fixed sleep long enough to cover a few seconds would be wrong both ways. On a fast machine it wastes time, and on a loaded one the disk driver could mix far more than intended. Instead I count the bytes produced in a post-mix callback. The audio thread pauses itself at 5 s worth of frames at 22050 Hz, 16-bit stereo. The main thread polls until that limit is reached or the channel and the music have both stopped. I zero the counter under `SDL_LockAudio`, clear the callback before freeing, and record `played_ms` in the shared verdict so the report can say how much actually played. `Mix_Init` and `IMG_Init` gain the FLAC, MOD, FluidSynth and WebP flags so those libraries load once in the parent.

Longer playback makes timing matter. I measure each child with a monotonic clock from the fork to the reap. Anything over 2 s that did not fault is labelled slow. Slow mutants are saved like faults under HOW "slow" and counted in the summary line, but they do not affect the exit status. Treating them as faults would make results depend on the machine, especially under sanitizers or emulation.

Playing FLAC longer exposes a problem in the ASan build. SDL_mixer's FLAC player uses memcpy to move leftover decoded data to the front of its buffer. The ranges overlap for blocks over 4096 frames, which valid files have, so every such seed would stop with memcpy-param-overlap. An ASan suppression keyed on the function would hide every memcpy report under it, including out-of-bounds ones from libFLAC. I therefore define memcpy only under `__SANITIZE_ADDRESS__`. When the ranges overlap and `dladdr` says the caller is `FLAC_playAudio` in libSDL_mixer, it forwards to the memmove interceptor, which still checks both ranges. Every other call goes to ASan's memcpy unchanged. I should confirm that the interceptor symbol names match the ASan runtime in use.

Tests should cover the following:
- an upper-case extension and an 8SVX iff both take the sound path, while an ILBM iff does not
- a long valid sound reports about 5 s played, and a short one reports less
- a valid FLAC with 4608-frame blocks plays cleanly under ASan
- a deliberately slow case is saved with "slow" in its name and leaves the exit status at 0